The blocker does not take on its process protection at start. It runs the whole time with whatever it inherited from the program that launched it. It should run protected from its first moment. When full protection cannot be had, it should still block and tell the user what failed, rather than quitting.

Two smaller problems also need fixing. The blocker should know the real path of its own file even when it was started through a short or other path. Resolving its long path should not depend on a fixed-size buffer.

Right now `Run` resolves the module path through `LongPath`, which uses a fixed 32768-character buffer and falls back to the given path if the result doesn't fit. It holds the file with `FileHold` and reads the settings. It rejects files with no settings, damaged files and files with nothing ticked. Then it checks the mutex and whether another copy is running, and either asks that copy to stop or calls `RunBlocker`. None of this protects the process. It runs as it was started, and the settings, including `encrypted_password`, sit in its memory the whole time.

Some protection can probably only be set when a process is created, and the rest should be in place before any other object or thread exists. So I'll have the first launch start a protected copy of itself with a marker argument, `kRelaunched`. `wWinMain` compares its arguments exactly against that marker and passes a `relaunched` flag into `Run`. The copy's first act, before `LongPath` or `FileHold`, is to apply the remaining protection through a small `Protect` wrapper. That wrapper turns a thrown `qx::Failure` into an optional instead of ending the program. Applying protection in place on every launch would be simpler, but it would miss whatever has to be fixed at creation, so I'm using the relaunch.

The parent does the settings checks before relaunching. That way unreadable, damaged or empty blockers report once from the first process, and no child is started for nothing. After `StartProtected` succeeds, the parent zeroes `encrypted_password` with `SecureZeroMemory` so it holds no secret while it waits. It then returns the child's exit code through `ExitCodeOf`, so whoever launched the blocker sees the real result. Zeroing means `read` and `r` can no longer be const. The parent keeps its `FileHold` alive during the wait, so the file stays held either way. If starting the copy throws, I record that failure as `late` and protect this process in place. Both `unprotected` and `late` go to `RunBlocker`, which has to take them and report them. Its signature changes, and I still need to check that it says them once and keeps blocking.

`BlockerFile` also gains the file's final path, taken from the held handle by `FileHold::FinalPath`, with the module path as the fallback when the lookup fails. The name the user launched through and the file that is actually held can differ, and anything that compares paths later should use the real one.

`LongPath` becomes a loop. It starts from the input, calls `GetLongPathNameW` with room for the terminator, and grows the buffer to the reported size until the result fits. It returns the input on error. It loops instead of making two calls because the needed size can change between calls.

For edge cases, an empty or null argument must mean a first launch, and anything other than the exact marker is ignored. A child that fails to protect itself still runs and says so. The mutex and running checks now happen only in the process that actually blocks, so a parent waiting on its child won't see itself as a rival. Tests should pin down that `LongPath` returns the input on error and the full long name otherwise. They should also check that the argument check accepts only the marker. Reporting of `unprotected` and `late` through `RunBlocker` probably needs checking by hand, since it crosses process creation.